The batch benchmark measures DecideBatch only when each decision carries every part. But parcept-eval asks for just the index and the matches. So the numbers we publish for batching do not show the cost that the evaluator actually pays. The work of building the parts it never reads is counted in the time.

Both the batch timing and the counting-versus-rest split should also be measured the way parcept-eval asks, beside the existing full-parts runs, for every store size. Users should be able to pick out those runs with a benchmark filter.

Today BM_Batch times each store's queries two ways: searched one at a time, then as one DecideBatch call. BM_BatchParts alternates between two measurements. One is CountMatchesBatch over the whole batch. The other is the rest of DecideBatch, which covers each query's scores and vote. Both call DecideBatch(s.queries, 0) with no parts argument, so they probably get every part of each TDecision. The registration loop in main gives each store size a single Args triple of count, n and queries, for Batch, Parts and Keep alike.

The need is that parcept-eval asks DecideBatch for TDecision::Parts::IndexAndMatches, not All. The "rest" share in Parts, and the batch's wall and processor time, include score work that the evaluator skips. The benchmark cannot answer how fast batching is for the one caller that matters most. It also cannot show how much of that caller's time is spent counting.

I'll add a fourth benchmark argument, range(3). A value of 0 means all parts and 1 means index and matches. A small helper, PartsOf, maps the state to a TDecision::Parts, and both BM_Batch and BM_BatchParts pass it to DecideBatch. I considered registering separate benchmark names, something like "BatchIndex", or splitting into separate functions. An argument is simpler. The two variants share every line except the parts value, the store cache keyed by the first three ranges is reused unchanged, and the filter syntax already handles positional args. So 'Batch/.*/1/' selects the parcept-eval-shaped runs, and I'll document that filter in the usage comment at the top. The helper treats any nonzero value as IndexAndMatches. Only 0 and 1 are ever registered, so that choice is harmless.

Keep stays on three args. It measures the bins' cost and has nothing to do with which parts are returned, so doubling it would only lengthen the run. StoreOf still receives range(0..2), so both parts variants share one store and its queries. That keeps the comparison fair and costs no extra memory. The existing filter 'Batch/10000/' still matches, now selecting both variants for that store, which is the behaviour I want.

BM_Batch probably compares the batch results against the one-at-a-time results after the call. I need to check how that comparison reads the decisions. If it inspects scores or any field beyond the index and matches, it will fail or compare garbage under IndexAndMatches. In that case it has to compare only the parts that were asked for when range(3) is 1. I also need to confirm that the DecideBatch overload taking a Parts argument exists with that parameter order, and that parcept-eval really passes IndexAndMatches, so that the comment's claim holds. The comments on BM_Batch and BM_BatchParts should say that range(3) chooses the parts. For Parts, the "rest" is then only the vote.

For verification, both variants should appear for every size in the listing. The /1/ runs should pass the same correctness check as the /0/ runs, restricted to index and matches. The counting time in Parts should stay about the same between the two variants, since CountMatchesBatch does not depend on parts, while the rest shrinks. If counting shifted noticeably, that would suggest the measurement itself is off.